Rows can only be levelled by peak today, through "Normalize to" a dBFS value. For short one-second hits, the peak is a poor guide to how loud a row sounds. Rows normalised to the same peak can still sound very uneven next to each other. I want a per-row option that sets a row to a target loudness in LUFS instead, with its peak kept below a safe ceiling. A row should take either a peak level or a loudness, never both. A row file that is already made should be able to take a loudness without being remade from scratch.

VoiceOptions currently carries start, length and an optional peak normalisation (normalize and normalizeDbfs). IsDefault treats a row as untouched when none of these is set. A row file whose mark matches is kept as it stands only when its options are default; with any option it is made again like any other file. VoiceLoadOutcome reports the read code and startPastEnd, but it says nothing about levelling.

I'm adding a parallel pair, loudness and loudnessLufs, bounded by LoudnessMinLufs and LoudnessMaxLufs from the new loudness header. IsDefault must also require that loudness is off, or a row asking for a loudness would be kept unscaled. The two levelling options conflict by design, so I put levelsConflict in the outcome and refuse with ReadBadArgument rather than silently choosing one. The outcome also carries a LoudnessApplied, so callers can describe what happened: the row was scaled, it was held at the peak ceiling, or it was silent and left alone. I include the header rather than forward-declaring, because LoudnessApplied is held by value. For a row file already marked, a loudness-only request should scale the kept row and not fade it again, since the fade is already baked in. I change the load comment to say this; the loader code has to follow.

Elsewhere, the option parser, the descriptions and the editor dialog gain the loudness field. The option text file still shows merge markers, which need to be resolved. Tests should pin down several things: IsDefault becomes false with loudness alone, both options together give ReadBadArgument with nothing made, a silent row reports not scaled, and a marked row with loudness only is scaled without a second fade.